In the form screens that run under Qt, people cannot select text in an entry box from the keyboard the way they expect. Shift with Home, End, Left or Right should select text from the caret, and what is typed next should replace that selection. This should work in plain text boxes, in masked boxes such as dates, and in amount boxes, and it should work from either end of the text, including when the selection is extended and then pulled back. The box should also show the caret at the end the keys moved to, so a long selection made towards the start scrolls into view.

Today a TextEntry keeps only selStart and selLength in its Entry. EntryView::SyncCaret shows that selection by calling setSelection(start, length) on the line widget, and on the multi-line widget it anchors a QTextCursor at the start and moves it to the end. Any selection the control holds therefore looks as if the caret sits at its end. The keyboard path is probably the real gap: Shift with a navigation key likely just moves the caret, so nothing is selected and typing inserts instead of replacing. Even if a selection were made, one taken with Shift+Home would be drawn with its caret at the wrong end, and the box would not scroll back to where the text starts.

The control is the source of truth, and the Qt view only mirrors it, guarded by reading_. So I will not let QLineEdit handle Shift keys and then read the result back. I will make the selection in the control, through ExtendSelection(keyCode), which handles Shift with Left, Right, Home and End and returns false for any other key. The control also has to remember which end the selection was anchored at. I am adding caretAtStart to Entry and exposing it as CaretAtSelStart(). Selections made by code keep ending at the caret, so their default stays false. EntryView gains a pure virtual CaretAtSelStart, and TextBoxView and MaskedEditView forward it to the box. SyncCaret then passes a negative length from start + length when the caret is at the start. For the text cursor it swaps the anchor and the position, reusing the clamped shown start and end it already works out.

The cases that need care involve crossing and shrinking. End followed by Shift+Home selects everything with the caret at the start. A further Shift+Right must shrink the selection from that side, leaving "234567", so typing "9" gives "19". Home, then Shift+End, then Shift+Right (which has nowhere to go), then two Shift+Left must shrink from the far side to "12345". The masked date box has to select the year inside "15/05/2010", and typing the same digits should leave the date unchanged. The amount box 535 holding "720" has to take "0" alone, or "7" alone, and replace it.

The test walks a table of cases for boxes 028, 541 and 535. Each case gives the keys (lower case plain, upper case with Shift), the expected selectedText, the text to type, and the text that should remain. It checks the result both in the widget and in caja.Text(). It also checks that the widget's cursorPosition is at the end CaretAtSelStart reports, which pins down the view syncing. The key letters are decoded with std::toupper and std::isupper, so the test needs <cctype>.

One ordering detail matters. The tab holding 535 only opens once the identification tab has a telephone and a date. The telephone cases each reset the box to "1234567", and the last one leaves a value in place. The date case writes "15052010" before it runs. I will reach tab 4 once, enter 0 in 501 and press Return, and set 535 to "720" for each of its cases. I will also extend the debt-detail window test, so that End followed by Shift+Home in the interest box and then typing "1405" replaces the "25" that is there.